The records-flow test presses Start on the Automatic tab and checks the result text straight away. It assumes the run finishes inside that call. A run now goes on after start() returns, so the check fails too early. The test should wait for the "as-left check passed" result and report the text it actually got if that never comes.

In fromTheDemoToAnOpenedCertificate the test makes sure the window is idle, calls automatic->start(), and at once uses QVERIFY2 to check that resultText() starts with "as-left check passed". That only works if start() drives the whole run before returning. The Automatic tab now probably runs asynchronously and keeps going after the slot, so the result text is not final at that point and the check sees a partial or empty result.

I'll change the check to QTRY_VERIFY2_WITH_TIMEOUT and keep resultText() as the message, so a failure shows what the tab last reported. A full calibration against the simulator over TCP may be slow, so I'm setting a generous timeout of 240000 ms rather than relying on the default QTRY wait. The later steps, finding the RecordsView and opening the certificate, depend on the run having completed, so waiting here also guards them. It is still worth checking whether any other test calls start() on this tab and assumes it returns only when the run is done.